Stroke and import commands each hold their own references to a terrain target and world session, so undo history can outlive or mismatch what it edits. The world document should own the terrain target and pass it to commands at undo/redo time. The terrain test fixture must follow.

Today the terrain fixture in this test owns a TerrainTarget built with the rules' TerrainTile mapping in its initializer. The rest of the editor is moving so that the WorldDocument owns the target. TerrainEdits will only borrow it, and commands will receive the document in Undo, Redo and Ready rather than capturing a target. A test fixture with its own separate target would no longer match what the strokes' commands look up. So the fixture should hold a WorldDocument and keep a reference to document.terrain(), so existing uses of `target` keep working.

The document builds the target without a mapping. So the fixture has to call SetMapping with TestRules().TerrainTile before Reset(n). A world wider than one tile needs the mapping. Member order matters here: document must be declared before the reference that binds to it. The tests should pin down that stroke commands undo and redo through the document's target and still restore the loaded tiles' heights.